The data grids on the Memory and Settings pages look cramped or get clipped when the system font is wider than the one the layout was designed for. The grids should use a small font, as the radio's own program did, and size their columns so that values like "14.195.000" fit. The pages and main window should also be wide enough to show every column.

The settings page sums the vertical header width, twice the frame width and each column width up to VfoFieldCount by hand, then fixes MSFlexGrid2 to that width. Its height is the header hint plus two row heights plus the frames. The memory page needs the same full width, plus room for its vertical scroll bar, as a minimum width. So I am moving that sum into a shared helper, GridFullWidth, next to SetUpGridView. The helper counts columns from the view's model instead of a field-count argument. That should give the same result for the VFO grid, but I still need to check that the VFO model's columnCount matches VfoFieldCount.

SetUpGridView is also changing to set a small font and a metrics-based row height. So the fixed size must be computed after it runs, which is already the order here. A test should check that the settings grid shows every column and both rows without scroll bars when the font is wide. It should also check that the memory grid's minimum width covers every column plus the scroll bar, and that the main window never starts smaller than its contents.